The paint manager takes focus away from a control in two places: when focus moves to another control, and when a control asks for focus through the tab-stop path. Each place has its own copy of the same delicate sequence. It clears the focus first, sends the kill-focus event, checks whether the manager or the old control was deleted, then notifies "killfocus". The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want this sequence in one place, with behaviour unchanged, so that both focus paths keep agreeing on ordering and deletion handling.

Today `SetFocus` and `SetFocusNeeded` both run the same block whenever `m_pFocus` is set. They remember the old control, clear `m_pFocus`, and watch the old control. They then send `UIEVENT_KILLFOCUS` with `pSender` set to the incoming control. If the manager is still alive, they send the "killfocus" notify, but only when the old control also survived. The copies differ only at the end. `SetFocus` also returns when a handler has set `m_pFocus` again, because the comment above it says a move made meanwhile stands. `SetFocusNeeded` only checks that the manager survived, and then goes on to its tab search.

I'll move the shared part into one manager method that takes the next control. It does the clear, the event and the guarded notify, and returns whether the manager is still alive. I'm keeping the check on `m_pFocus` out of the helper on purpose. `SetFocus` needs it and `SetFocusNeeded` does not, so each caller adds its own condition. In `SetFocus`, the caller returns when the helper reports a dead manager or when `m_pFocus` is non-null afterwards. In `SetFocusNeeded`, it returns only on a dead manager. This keeps both paths exactly as they behave now. The helper watches `m_life` itself, so `SetFocusNeeded` no longer needs its own `alive` watch. `SetFocus` still keeps its watch, since it uses it later.

A few details must carry over unchanged. `m_pFocus` is cleared before the event goes out, so a handler that calls back into `SetFocus` does not fire kill-focus twice for the same control. The notify must be skipped when the old control deletes itself in its handler, even if the manager survives. Nothing may touch members after the manager has gone. The helper checks both watches before notifying and reads nothing of `this` after returning the flag. The header needs a declaration with a short comment saying what the return value means.

Existing tests should already cover this behaviour, and I'll run them unchanged. The cases that need to hold are these: a kill-focus handler that deletes the manager stops both paths quietly; one that removes the old control suppresses only the "killfocus" notify; and one that moves focus elsewhere during `SetFocus` wins over the requested control. The `SetFocusNeeded` path should still reach its tab search in that last case.